Tests that need a fresh cached document (for example, the bonus dialog test run without its layout) drop it through the resource manager's `forgetResource`. That is probably not enough: the document object may stay allocated. Each such test should fully remove and free the document so the next request re-reads the file.

In `WithoutItsLayoutTheDialogIsEmpty`, the test calls `forgetResource` on the manager with `cBonusDialog::kFileName`. It then erases the file from the memory file manager and expects the new dialog to be inactive. The wave-trails and comics tests use the same call. I infer, but still need to confirm, that `forgetResource` only unlinks the document from the cache. If so, nothing deletes it, which shows up under leak checks. I would rather rely on `findResource` and `removeResource` and delete the document myself.

I'll add a small `dropDocument` helper in the anonymous namespace. It does nothing when no document of that name was ever loaded. I'll copy it into each test file that needs it, because these tests share no helper header. The fuzzer's draw loops also need care. Each run should flush the renderer while its textures still exist. For options, the flush should come before `unloadResources`. The existing dialog test should still pass: once the file is gone, the dialog is empty and not active.